When asked to snapshot a title with -2bin, an application that lists its scenes directly instead of episodes should be refused. The user should get one clear line naming the offending entry, exit status 1, no application.bin, and an untouched settings file.

The -2bin path probably assumes every entry in GAME:SCENES is an episode, since a snapshot holds episodes only. A definition like OBJECT=S with S:TYPE=SCENE listed straight under the application is valid for normal play, but it cannot go into a snapshot. I need to make the converter reject it before anything is written. The message should name the file, the entry S and the reason, all on one line: "application.bin" was not written, the application lists S, which is not an episode, and a snapshot holds episodes only. Exit status 1 marks it as a refusal rather than a crash.

The test table already checks that each cause is told once. I add a case with a Quarnel.ini holding an [S] section and run it read-only, so that any stray save of settings is reported too. The case has to pin down the exact text, exit 1, and that nothing is written.